Touching the to-many collection of each record in a set read together costs one database read per record. This applies to the records of a period, or an owner's records, when the collection holds history records. A typical case is walking a period's records and touching each one's lines. We want those collections filled together, so such walks stay fast on large files.

Today, when a record's members are not all in memory, ensureCollection calls loadCollection. That runs one SELECT keyed by the inverse link column for that single owner. readPart picks a period or filter slice out of the file, and loadCollection reads an owner's records. Neither keeps any memory of which records came back together. So a loop over a period's records that touches each record's history-type collection issues one statement per record. My plan is for each partial read to remember its batch: the type, the WHERE terms, the bound values, and the set of keys found. Then the first touch of one member's collection can read the lines for the whole batch in a single statement, reusing the same terms as a subquery or key set. I prefer this to guessing owners from what is already in memory. The remembered condition says exactly which rows were selected, and batches from unrelated reads stay apart.

Batches are worth keeping only when the type owns a collection that is loaded alone and whose target is history, and only when at least two records came back. I keep a small bounded list, newest last. Each batch flags which links it has already read, so a second member does not read again. Batches go stale when records are written or when the context resets, so forgetBatches has to be called at those points. Those call sites still need a look. loadCollection feeds its results into rememberBatch only when the child type has links. A test should walk a period and count collectionsRead. It should also check that a record outside any batch still falls back to a single-owner read.